The progress-percent test claims to check that the percentage rounds up, but its row for 2^62 received of a total of the qint64 maximum expects 50. That amount is slightly more than half, so rounding up should give 51. The table should match the rule it names, on both sides of one half.

The table in ProgressPercentRoundsUp includes rows near 2^63 because received * 100 once overflowed. Its row {2^62, max, 50} is wrong for a function that rounds up. The qint64 maximum is 2^63 − 1, so exactly half is 2^62 − 0.5 and 2^62 lies just above it. A hundred times the ratio is therefore a little over 50, and the ceiling is 51. I am correcting the expectation and leaving the rule alone. The test's name and the other rows all describe rounding up: 1 of the maximum gives 1, and the maximum minus one gives 100.

To pin both sides of the boundary I also add max / 2, which is 2^62 − 1 and just under half, expecting 50. I then keep 2^62 with 51. The implementation still needs a look. If it goes through double, 2^62 / (2^63 − 1) comes out as exactly 0.5, and that would give 50 here. Getting 51 needs exact integer arithmetic that cannot overflow.